Every test fixture, the second-run test, the benchmark and the fuzz harness each wire the scan program's pieces together by hand: settings, driver, window, files and run lock into the services, with the "scan.exe" command-line prefix, and the window and files into the error reporter. When that wiring changes, every copy must change with it. It should be defined once and shared.

Today ScanTest builds a ScanServices in a private Services helper from references to settings, driver, window, files and runLock, plus CommandLine::FromLine("scan.exe " + parameters). Reporter makes its ErrorReporter with make_unique from silent, window and files. TwoRunsTest, the benchmark and the fuzz harness repeat the same assembly. I want one small struct in a new scan_parts header that holds pointers to these parts and can hand out both the services for a parameter string and a reporter for a silent flag. Then every caller, ScanTest included, goes through that one place. I use pointers, not references, so a caller that lacks a part can leave it out. The benchmark passes nullptr for settings and never supplies a run lock, so only the parts a given call needs have to be set.

Because the reporter now comes back by value, the fixture wraps it with reset(new ErrorReporter(...)). I still need to check that ErrorReporter can be moved or copied. The reporter is still made only at the first call. Tests should pin down two things. RunProgram must still run with "scan.exe" prefixed to the parameters, which the new Services probably keeps. A silent reporter must still write its lines to the error file in files, and a non-silent one must still show boxes in the window.